The dial bar has two problems. Its buttons are labelled "&Dial" and "&Hangup", but Alt+D and Alt+H do not press them the way the underlined letters suggest. The letters should work whenever focus is anywhere inside the bar, do nothing from elsewhere in the window, and do nothing while the button is disabled. Separately, after a skin change the bar should show the new skin's local page first and only then load the status page.

Right now `OnSkinChanged` refreshes the buttons' pictures, calls `resizeEvent`, and then calls `Navigate()`, which loads the status page or the local page. Nothing displays the new skin's local page first. I'll call `Show(LocalPage())` and then `Navigate()` at the top of the handler, ahead of the button refresh. The consequence is a skin change now records two navigations: the local page followed by the status page, or the local page twice if there is no status URL. The existing test expects one navigation, so it needs updating to check both, including the case with no status page.

For the letters, I don't want to rely on the buttons' own mnemonics, because those don't give the scoping I need. Instead I'll give the bar two shortcuts, Alt+D and Alt+H, with `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the bar. The activation handler clicks the button only if `isEnabled()` returns true, since hangup starts out disabled.

A new test should cover three things. Both keys do nothing from a line edit outside the bar. Each key clicks its button exactly once when focus is in the bar. A disabled hangup button ignores Alt+H.